Several object test files each carry their own small little-endian record builder for hand-written stream fixtures. The arc tests call theirs `Le`, and the segment, point, curve and label tests each define a near-identical `Bytes`. Every copy has a slightly different set of helpers. So a fixture idiom that works in one file is missing in another, and a fix to the byte layout has to be made several times. I want a single builder that all of these tests share, with every existing fixture producing exactly the same bytes as today.

Right now the arc test defines a local `Le` struct with `u8`, `u16`, `i32`, `pt` and `f64`. Its `Head` helper returns an `Le`, and the record tests chain `.i32(...)` onto that result to append the group stack. The other object tests each define a `Bytes` struct inside an anonymous namespace. The segment and point versions offer only `u8`, `u16` and `i32`. The curve version adds `pt`, and the label version adds `str`, which writes an `i32` length followed by raw CP1252 bytes. All of them hold their output in a public `std::vector<uint8_t> b`, and the tests read `rec.b` and compare it against what the writer produced.

The problem is plain duplication that has already drifted. Each copy is "the same" little-endian encoder, but only some have `pt`, only one has `f64`, and only one has `str`. The arc file even uses a different name. Anyone adding a fixture has to check which helpers the local copy happens to have.

I will put one `Bytes` in a shared test-support header. It needs the union of every method any test uses, which is `u8`, `u16`, `i32`, `pt`, `f64` and `str`, and it keeps the public `b` member so no call site has to change. I am choosing the name `Bytes` over `Le` because four files already use it. That leaves only the arc file to rename its uses: the `Head` return type, the `rec` locals and `expected`. The alternative would be to keep the local structs and only fill in their gaps, but that keeps the drift problem alive.

The encoding has to stay byte-for-byte the same. The arc version's `u16` masks with `v & 0xFF` and shifts, while the others cast, and both give the low byte first. `i32` goes through `uint32_t`, so negative values encode as two's complement. `f64` copies the double into a `uint64_t` and emits its bytes low to high. The shared header therefore needs `<cstdint>`, `<cstring>` and `<vector>`. It also needs to be usable unqualified in every file, and the methods should be defined inside the class so several test translation units can include it without link clashes. The chaining on a temporary from `Head(...)` still copies into the `const` local before the temporary dies, so that pattern stays correct. Each including file then drops its local struct, and I will check that none of them still declares anything else named `Bytes`.

Every file that used a local builder has to include the new header: the arc, segment, point, curve and label tests. I will also check whether any other test quietly has its own copy that should move over too.

No new test is needed. The existing tests already pin the format. The version-0 arc record asserts a size of 65, the version-1 round trip compares the written stream against the fixture, and the label records exercise `str`. If those all keep passing after the switch, the shared builder produces identical bytes. Because of that, I will not touch any expected values while doing this.